GpiLoadBitmap reports the wrong error when it is called with a presentation space that is not valid and with out-of-range sizes or a zero bitmap id. It reports "parameter out of range" when it should complain about the presentation space. The handle should be checked first, so the error a caller sees is consistent and predictable.

Today GpiLoadBitmap checks lWidth, lHeight and idBitmap against zero and kMaxBitmapSide before anything else. It sets PMERR_PARAMETER_OUT_OF_RANGE and returns 0 before find_ps(hps) is ever consulted. A caller with a bad handle and a bad size therefore gets the range error and never learns the handle is wrong. find_ps probably sets its own handle error when it fails, but that still needs a look. I want the handle to win, so the range check belongs after find_ps, under the GPI lock, and ahead of the resource-not-found check. That gives three checks in order: handle, parameters, resource.

The resource size is still fetched from the window system before taking gpi_lock, as the existing comment asks. So resource_bitmap_size will now also run for idBitmap of 0 and for out-of-range sizes. Its result is simply ignored in those cases. I should confirm it copes with id 0 and has no side effects beyond the lookup.

A test should pin down two things. An invalid hps combined with a negative width yields the handle error, not the range error. A valid hps with a width above kMaxBitmapSide, or with idBitmap 0, still yields PMERR_PARAMETER_OUT_OF_RANGE and returns 0.